Writing tags back can overwrite a change made by another program. A write compares the file only with the state the track's lookups found just before the write. If another tagger edits the file between our read and that lookup, and restores its modification time, or the drive's times do not show edits at all, the write still goes ahead with stale values. The same gap exists when a write that changes nothing leaves the file as it is. Writes should refuse a file that has changed since the values were read, and say so.

In ContainerTag::beginWrite I check one thing today. The file has to be in the state the track's lookups found it in, via existingFileOf and sameFileState against in.state(). If not, the write fails with "was changed by another program since it was read". That only covers edits after the lookup. The values themselves came from an earlier read. An edit between that read and the lookup passes as long as the stamp looks the same, which it does when a tagger puts the mtime back or the drive's times do not show edits.

The fix has two halves. First, the read should remember the bytes it read per path. On the reading side, preadRange in the ID3v2 reader and the Xiph comment read now record what they read, so the tag reader only keeps those bytes when keepsReadsOf says so. Second, every write road should check against them. In beginWrite I also fail when changedSinceRead(path, in.state()) reports a change, and I use the shared changedText message so all writers word it the same way.

A stamp comparison alone cannot catch a restored mtime, so the recorded bytes also have to be re-checked where bytes are compared. In keepAsIs I add the read regions to the HeldBytes before SafeFileReplace::keepAsIs, so a file that is left untouched is still confirmed to hold what was read. In beginReplace, after out.begin succeeds, I feed each recorded region to out.expectHeld, so the bytes are verified again before the rename. The MPEG, ID3v2, Xiph and copy-save writers each need some of the same hooks. A test should edit a file's tag after reading it, restore its times, and expect the write to fail with the changed-text message. It should do this for both the no-change path and the replace path, and it should also check that an unchanged file still writes.